When I type counts into the input box one after another and press Enter after each, they run together: the next count lands next to the previous one instead of replacing it. The help says each Enter leaves the count selected, so typing replaces it and Return alone repeats it. This should hold for Return and for the Enter button alike, with the focus back in the box.

The existing test EnterCommandFillsRowByRowAndGivesTheFocusBack covers filling cells and getting the focus back. It probably never checks what is left in the input box afterwards. If the box keeps its text with the cursor at the end, the next keys append to it. If it is cleared, Return alone has nothing to repeat. The help promises neither: it says the count stays in the box, fully selected. So after writing a count to the grid, the entry should put the count back in the box, select all of it, and return the focus there. It has to work the same way for Return and for a click on cmdEnter. The click takes the focus to the button, so that path must also restore the selection, not only the focus. The periodic tick (TimerStep) runs between typing and committing, and it must not disturb the typed text or the selection.

The test fixes a 3-wide grid and runs six steps. It types "20", then "5" and "0", each of which should replace the one before. It sends an empty Return, which should write "0" again into the first cell of row two. Then it commits "15" with the button and "2" with Return. After each step it checks the cell written, and that the box's text and its selected text both equal that count. It also checks that the input has the focus. The steps run row by row, which also checks that wrapping to the next row keeps the same behaviour.